When the program is started with a web-calendar link as its argument, nothing picks that link up, because the second pass of startup argument handling only recognises quoted .ics file paths. Starting from a link such as webcal://… should open that calendar. Bare and double-quoted forms should both work, and the match should ignore letter case.

Today the second pass of startup handling has quotedIcsPath. It accepts only a double-quoted path longer than 4 characters that ends in ".ics" in any case, ignores arguments over 500 characters, and returns "" for everything else. A webcal argument therefore gets no handling at all. I am adding a separate function, declared in the header next to quotedIcsPath, rather than widening quotedIcsPath. Links have different shape rules: they may be unquoted, and they end in no fixed suffix. The matching is simple. "webcal://" in any case either starts the argument, or comes right after an opening quote when the argument also ends with a quote, and that closing quote is dropped. I keep the same 500-character guard and cut the result to 255 characters.

The test should pin down these cases. Bare and upper-case links are kept exactly as given. A quoted link containing a space is unquoted. An opening quote with no closing one is rejected. Text before the link is rejected. A quoted Windows path and an empty string both give "". A 309-character link is cut to 255. The code that calls this function still needs a look to confirm that it actually opens the link it returns.